Searching can freeze the application. SQLite's built-in LIKE backtracks without bound on a pattern with several "%", so a search text of only a dozen characters can hold a window for minutes. Today our own matcher is used only for patterns longer than the engine accepts (more than 50,000 bytes). Every other LIKE, including every ordinary search, still runs on the engine's matcher. Every LIKE on our connections, with or without ESCAPE and at any length, should answer exactly as SQLite's does, including NULLs and errors, but finish in time bounded by the text's length times the pattern's.

Right now each connection registers one extra SQL function, unbounded_like(pattern, text). It takes two arguments, returns NULL when either is NULL, and calls likepattern::Matches with the escape fixed to a backslash. The query builder sends only patterns past its 50,000-byte kLikePatternLimit to it. Everything shorter goes to the engine's own LIKE, and that matcher backtracks without bound when a pattern has several "%". So the slow case lives in ordinary searches, not long ones, and routing more queries to unbounded_like by length would not reach it.

My plan is to register our matcher under the name "like" itself, for both two and three arguments. SQLite calls like(pattern, text[, escape]) for `text LIKE pattern [ESCAPE e]`, so every LIKE on the connection goes through our code without touching any SQL string. The cost is the engine's LIKE index optimisation, which it applies only to its built-in function. None of our statements needs it, because search patterns begin with "%" and folder paths are selected by range. I'll note that beside the registration so nobody later adds a prefix LIKE expecting an index. In the query builder, kLikePatternLimit and the length branch go away, and the comments there and in QueryMatch's header should name the connection's LIKE instead.

Since ESCAPE is now open-ended, the matcher needs its escape as a parameter. LikePattern.h becomes a likepattern::Pattern class, built from a pattern and an optional escape, plus EscapeCharacter, which returns nothing unless the text is exactly one character. In the function, a NULL escape returns NULL. An escape that is not a single character raises "ESCAPE expression must be a single character", which is the engine's message. That check is done before the pattern and text are read, so I need to confirm that the engine also puts the error ahead of a NULL pattern. The escape is read on every row, so a single byte below 0x80 that is not NUL takes a shortcut and skips decoding.

Decoding the pattern for every row would waste time in a search over a large table, so I keep the decoded Pattern with sqlite3_set_auxdata on argument 0. SQLite drops that data whenever the argument's value changes. The escape can still vary between rows, so before reusing a kept pattern I check that its Escape() equals the current one. The engine may free auxdata immediately, so the result is set first and the pointer is released only after that. Allocation can fail, both for the decoded pattern and inside it, so I catch std::bad_alloc and report sqlite3_result_error_nomem rather than let an exception escape through C code.

There are edge cases to state in the header. The engine gives "%" and "_" precedence over an escape that is one of them, and we must do the same. After a "%", the engine finds U+0080 inside other characters because it searches byte by byte. That is a known difference I'll document, because our matcher reads only whole characters.

For the tests, the reference is the engine itself, which used to be easy and now is not, because our connection overrides like. The fixture will create the database in a file and open a second, plain sqlite3 connection on it that has no override. That connection computes every pattern-and-text pair into a table, without ESCAPE and with ESCAPE '\'. With the escapes "_", "%", "a" and "é", it covers only patterns of up to three characters. Our connection then checks the stored answers, with NULLs and error messages compared as text. A separate test should confirm that the steps count stays at or under (text characters + 1) times (pattern characters + 1).